On large libraries the queue status is slow to read. Counting the eligible assets and the done assets without tags has to read every waiting or done row. Past a large size these figures should come back quickly as approximations. The text output, the JSON and the web page should say so, so nobody takes them for exact counts.

Right now `QueueStatus` carries `eligible` and `done_without_tags` as plain counts. They are computed exactly on every read. The eligible count joins each waiting row with its asset, and the done count reads each done row's tag list. Both costs grow with the table and are paid at each refresh. I plan to keep exact counts below about 200,000 rows. Above that I estimate from a fixed-seed sample of asset_ai rowids, so an unchanged library gives the same figure every time. Capping or caching the counts would also be possible, but a cached value goes stale and a cap reads wrong, while a sample stays about right.

The struct needs a boolean beside each figure, `eligible_estimated` and `done_without_tags_estimated`. Each consumer then adds "about" to the text and the HTML, and the JSON gets the flags. If there are no rows or no rowid, sampling gives nothing, so the code probably falls back to the exact count. Tests should check that the flags stay false below the threshold, and that when an estimate is made the "about" wording and the JSON fields appear.